Which widget kinds have which properties is decided in many places and the decisions disagree. Some accessors check the kind and others do not. Reading Caption or Visible from a Timer succeeds, moving a MediaPlayer is never checked, and Enabled is accepted on anything. Several files keep their own lists of what each kind can do. I want one consistent answer to "does this kind have this property, and can a handler read it or write it", used by every accessor. A script that touches a property its widget lacks should fail the same clear way everywhere, and should say so when the property exists but cannot be written.

Today WidgetRef has two ways to find a widget. resolve_any looks the widget up by name and checks nothing about its kind. resolve(WidgetKind, property) checks against exactly one expected kind through require. Five of the getters use resolve_any: caption, visible, enabled, left and top. So do set_enabled and both overloads of move, and move passes the made-up name "Move". set_caption and set_visible call require by hand: the first allows Label or CommandButton, the second uses a local is_visual that excludes Timer and MediaPlayer. interval, text, number, set_border_style and the MediaPlayer setters each name a single kind. The result is that reads are almost never checked and writes are checked unevenly.

The cause is that per-kind knowledge has no single home. The same facts appear as this file's is_visual and its scattered kind comparisons. The catalog has its own raises() and to_string(WidgetKind). The screen has drawn_above_graphics and a switch in widget_at over which kinds take the pointer. The headless harness keeps string switches for setting and printing properties. Adding a kind, or a property to a kind, means finding every one of these.

I am moving all of this into a per-kind class description in widget_class.h, reached through widget_class(kind). It records which events the kind raises, its layer, whether it takes the pointer, and a PropertyRule for each property it has, with readable() and writable(). resolve then takes a property name and an Access instead of an expected kind. It asks the class for that property's rule and throws the existing ProgrammingError wording, "is a X, which has no P". When a rule exists but the access is not allowed, it appends " to write", so a read-only property reads differently from a missing one. I could instead add more require calls with longer kind lists, but that keeps the knowledge inside every accessor, and the harness and catalog would still disagree with it. require and is_visual go away. The Timer special case in set_enabled becomes a question about the class, raises(Event::Timer), rather than a comparison with WidgetKind::Timer.

There are some edge cases. move(left) now checks Left for writing. move(left, top) writes both left and top but checks only Top, so it depends on every kind with a writable Top also having a writable Left. I need to confirm that in the class table. number() used to require a Label. It now accepts any widget whose Caption is readable, which probably includes CommandButton, and I should make sure that is acceptable. Getters that used to succeed on any kind, such as caption() on a Timer, will start throwing. Existing scripts that relied on that need a look. Every caller keeps its own null check on the widget it gets back.

Other code changes with this. The catalog's handler check uses the class's raises. The screen's timer collection, stacking order by layer, and hit testing via takes_pointer move to the class too. The harness looks up the widget's kind in the catalog and rejects a property unless its rule has a write function and is writable. It then calls that function and turns std::invalid_argument into its Failure for a bad value. Printing a property probably moves onto the rules as well.

Tests should pin down several things. Reading Caption or Interval on a widget without them throws the "which has no" message. Writing a property that is readable but not writable adds " to write". Moving a widget checks Left or Top rather than "Move". The Timer keeps its next tick when Enabled is set on an already running timer. The harness rejects a property its rule cannot write.